The game scene's state dump does not record how much game time has actually been played. Pauses and dropped long frames make wall-clock time unreliable for this. The dump should report played time so state inspection can see it. Replay-checked dumps should stay unaffected.

Right now GameScene tracks a frame-step helper, a death-freeze timer, a game-over timer and a demo timer. Nothing accumulates the time the game has really stepped. writeState emits powerUps and then, only when `shown` is set, the HUD texts and initials entry. So I add a `_playedTime` member next to `_frameStep`. init resets it alongside `_frameStep.reset()`. update adds `dt` once the early returns for dropped frames and `pauseHolds()` have passed, so pauses and dropped frames are left out. I place the increment before `runDeathFreeze`, so the freeze still counts as played time.

In writeState I put `time` inside the `shown` block and don't hash it into replay checks. A replay's frame times already fix the value, so hashing it would add nothing. The header comment on writeState needs a line saying so. A test should pin down four things: time stays at zero across pauses, it excludes a lone dropped frame, it resets on init, and it is absent when `shown` is false.